Several database test suites change environment variables such as PGPASSWORD, PGPASSFILE, HOME and REHABMED_DATABASE, and one also changes the working directory. The PostgreSQL server tests put these back by hand only at the very end of each test. When a check stops a test early, the values stay changed and can quietly affect the tests that run after it. Each suite also has its own copy of the save-and-restore code. Every test should leave the environment and working directory as it found them, however it ends, and the suites should share one way of doing this.

In the two PgServer tests, ARefusedLogInIsToldAsTheServersAnswer and the one about the command that makes a password file or key private, the code first records whether PGPASSWORD and PGPASSFILE were set and what they held. It then calls qputenv and qunsetenv as the test goes on, and at the end runs an if/else block to put the old values back. The second test also saves QDir::currentPath() and calls QDir::setCurrent(before) only after its loop. Both tests use ASSERT_TRUE, and so does the loop body of the second test. A failed ASSERT returns from the test body, so none of that restore code runs. The next test then starts with the wrong password, the wrong password file, or a temporary folder as its working directory. That folder may already be deleted, because the QTemporaryDir goes out of scope.

Two other test files already solved this locally. One has an EnvValue class for a single variable. The other has an Environment class inside an anonymous namespace that takes an initializer list of name/value pairs, where a null QString means the variable should be unset. Rather than add a third copy, I move this into a shared testkit Environment header. It takes the list form, a single name and value, and a set(name, value) method for variables that change partway through a test. The server tests need that last part: they switch PGPASSWORD from a wrong password, to unset, to the right one, and switch PGPASSFILE several times. The startup-state suite keeps it in std::optional<testkit::Environment>. The PostgresSetting tests keep their braced lists and only change the type's qualification.

The important point about set is that it must store the old value only the first time it sees a name. The destructor then restores what was there before the object existed, not some value from the middle of the test. A null value has to unset the variable, because "none was found" depends on PGPASSWORD being truly absent. An empty string would not do. Values are now QStrings converted to UTF-8 inside the class, so the .toUtf8() calls at the call sites go away. Paths from server.file() can be passed directly.

For the working directory I use qScopeGuard from QScopeGuard. I declare it before the ASSERT on QDir::setCurrent(odd.path()), so even a failed switch sends us back to `before`, which does no harm. The Environment object is declared after the guard, so it is destroyed first. That order does not matter here, but it is well defined. The old code in the second test, in the branch where hadPassword was false, simply left PGPASSWORD unset, which matched the starting state. The new class makes both variables follow the same rule without any case-by-case logic.

Other places that save and restore the environment by hand probably deserve a look too. I should also check that the shared header builds in every test target that now includes it, and that nothing else used the removed local EnvValue or Environment.

A small unit test for the helper should cover four things. A variable that was unset before ends up unset afterwards, not empty. A variable that was set comes back with its exact bytes. Calling set several times still restores the original value. And the restore happens when the scope is left early, as it would be after a failed ASSERT.